The shared test helpers are tied to the main window. Anything that uses them pulls in the editor and shell, so a test about what a page does with its file alone still has to build a whole window. There is also no way to test save failures reliably. When the suite runs as root, a read-only file is still writable, and nothing can imitate a full disk. I want a small base layer that any test can use without the window, with the window fixture living beside the shell tests. Tests must also be able to make writes fail the way they do on real machines.

Today the shared support file mixes two layers. Its top half is the floor every test needs: the dialog seam and the temporary program folder. Its bottom half includes SynEdit, TEd_Child, DialogWindows, TForm1 and WineRegistry and implements FormTest. That half builds the main window, saves and restores Settings in SetUp and TearDown, and keeps settle, read, write, key and type as members of the fixture. discardForm sits there as well. A test that only wants to flush deferred deletes or read a file's bytes inherits all of that. Page-level tests, such as the umlaut, block-indent and caption ones, end up running inside a real window for no reason.

I will keep only the floor in this file and move the window fixture into its own FormTest source beside the shell tests. Its SetUp and TearDown stay as they are, except that restoring Settings goes through a base TearDown instead of a saved copy in the fixture. I will also set Backup and Autosave only after the window has read its settings. The general helpers become free functions: settleEvents, ReadTestFile and WriteTestFile. Restoring Settings becomes a small scope object, so any test can change settings without owning a fixture. The header comment will point to the page fixture in the editor tests and to the window fixture in the shell tests.

WriteTestFile returns a bool instead of raising an EXPECT inside the helper, so the caller decides whether a failed write is fatal. It truncates the file and counts the write as done only if every byte went out and the flush succeeded. ReadTestFile keeps its old behaviour for unreadable files.

For failures I need two tools. Under root, permission bits are ignored, so a test that makes a file read-only and expects the save to fail would quietly pass for the wrong reason. PlainUser switches to "nobody" only when the effective uid is 0 and that user exists; otherwise it does nothing. The order matters. I call setgroups first while still root, then setresgid, then setresuid. Real and effective ids both change, because permission checks may use either, and the saved ids stay 0 so the destructor can get back. Restoring runs in the reverse order: uid first to regain root, then gid, then groups. It is only attempted when all three calls succeeded. Tests using it probably need to handle the case where it is not active.

FileSizeLimit imitates a full disk through the soft RLIMIT_FSIZE. Going past that limit raises SIGXFSZ, which by default kills the process. So I ignore that signal for the limit's lifetime, and writes then fail with EFBIG instead. The destructor restores both the saved soft and hard limits and the previous handler. Only the soft limit is lowered, so raising it back works without privilege.

Beyond this file, test sources switch from the support header to FormTest.h, and page-only tests move into the editor's page-file test. The build lists need updating too, which still needs a look. The tests to add should pin down three things. A save into a read-only file under PlainUser reports failure and leaves the original bytes intact. A save that exceeds a FileSizeLimit fails without truncating the file on disk. The moved tests keep passing without a main window.